Every function, method and class constructor in the Python binding layer spells out its signature twice: once as a hand-written string such as "(dim)" or "store($self, key, value, position)" that feeds the docstring, and again as the parameter-name list the argument parser uses. The two can drift, and nothing flags optional parameters in the visible signature. The user-facing error texts are also assembled ad hoc in several places. I want each signature written once, with the text signature derived from the real parameters and optional ones marked, and the error wording kept identical but defined in one place.

Today `doc_string` takes a caller-supplied signature string and glues it to the body with the interpreter's "\n--\n\n" separator. `Function` carries a `signature` field, `Method` carries one that may be nullptr (then `method_def` builds "<name>($self)"), and `ClassInfo` carries a `ctor_signature` that `build_type` appends to the class name. Alongside each of these sits a `Params` holding the same names plus a `required` count. Nothing ties the two together, so a renamed or added parameter can leave `inspect.signature` showing something the parser no longer accepts, and optional parameters are indistinguishable from required ones in the docs.

The fix is to derive the text from `Params`. I will add a helper that writes the name, an opening paren, "$self" first for methods, then each parameter name separated by ", ", with "=None" on every index at or above `p.required`, and a closing paren. `doc_string` then takes the name, the `Params`, a self flag and the body, and keeps its deque so the returned pointers stay stable. `function_def` passes `F.name`, `F.params`, false; `method_def` passes true and no longer needs the nullptr special case or its local static string; `build_type` gains a `const Params&` for the constructor and uses the same helper with self false. The signature fields disappear from `Function`, `Method` and `ClassInfo`, so every definition site has to drop one initializer. The header comment's example should change to match. "=None" assumes an omitted optional argument behaves like None; I should check each optional parameter before relying on that.

For the messages, I will move the wording into one shared header: builders for the too-many and missing texts, the unsendable text with its two endings, and format strings for the unexpected-keyword, multiple-values and argument-prefix cases plus "<unprintable>". The wording must stay exactly what it is now, including "from N to M" only when `required` differs from `count` and "was"/"were" by count. I can also shorten `full_name` to a single expression and `name_list` to one separator choice per index: nothing before the first, ", " between middle entries, " and " before the last of two, ", and " before the last of three or more. That is the same output as the current comma-then-space logic.

`keyword` has two paths for an unknown name: a surrogate-bearing name that fails `PyUnicode_AsUTF8AndSize` is reported through `PyErr_Format` with %U, while an ordinary one builds a std::string from the UTF-8 bytes. I will make both go through one %U format on the original `name` object: when the conversion fails with UnicodeEncodeError I clear it and let the match loop be skipped (its condition tests `kw` first), falling through to the single unexpected-keyword report. Any other error still propagates. The multiple-values case moves to the same `PyErr_Format` style for consistency.

The thread-binding file shares these changes: its local unsendable builder goes away in favour of the shared one, the borrow errors and "can't delete attribute" take constants, and the conversion-failure message moves to a helper that still needs a look to confirm its text is unchanged.

Tests should pin `__text_signature__` for a plain function, a no-argument method ("name($self)"), a method with optional parameters, and a class constructor; the exact text of the too-many, missing (one, two and three names), multiple-values and unexpected-keyword errors, including a keyword containing a lone surrogate; and the unsendable and borrow messages, all unchanged.